The convert command quietly treats a missing source .ini as empty. It prints "(missing)" and writes an empty .dat over whatever was there, so a wrong directory or a forgotten file can wipe good data without any warning. Convert should stop accepting absent sources. The dump tests, which write only one source and then convert, must keep producing the same data files under that stricter behaviour.

The dump round-trip tests and the Shift-JIS dump test write a single .ini (one weapon stem, or Monster.ini) into a fresh test directory. They then call RunToolIn with "convert" plus "monsters" or "weapons" and expect exit 0. That only works because convert currently fills in every absent source as empty. Once a missing source probably becomes a failure, these calls would stop at the first absent file, and the tests would fail for a reason unrelated to dump. I don't want each test to list every other weapon stem by hand. Instead I'll route these convert calls through a shared runner helper, ConvertWithEmptySources. It probably writes empty .ini files for the sources the test did not supply before spawning the tool. The rank, list, report, convert and UTF-8 tests need the same swap, and the convert test's expected lines change from "(missing)" to plain "X.ini -> X.dat" for the empty sources.

The dump invocations themselves stay on RunTool, because dump reads .dat files and not sources. The helper must not overwrite a source the test already wrote. The existing assertions should still pin down what matters: the second convert of the printed source yields byte-identical .dat files to the first, for both the UTF-8 and --sjis paths.